Writing and reading large arrays through the word-level record I/O is slower than it should be. Whenever a request spans several whole records, each record is staged one at a time as 32-bit words and then converted to its on-disk form, and the arrays are handled value by value through generic callbacks. The biggest payloads are full-precision float arrays and wide integer arrays, and they pay this cost on every word. The goal is much higher throughput for these bulk reads and writes, with files that stay byte-for-byte identical and callers that see exactly the same results.

Today every array routine here passes a lambda or a small callable to write_words or read_words. Full-precision floats and wide integers go through PairProducer and PairJoiner. Those split each 32-bit value into two 16-bit words, or join two words back, one value per call to next() or put(). Reduced-precision floats are quantized word by word in a lambda, and character strings are packed in one. The record layer fills one int32 staging record at a time from the source, and write_record then converts it to disk form. The record layer is moving to virtual WordSource and WordSink classes. These gain a disk() entry that takes or produces big-endian DiskWord spans covering up to 256 records at once, and write_words and read_words take the source or sink by reference.

The slowness comes from the layering. A value that is already a contiguous array of 32-bit values ends up bit-split into int32 words, stored, and swapped to 16-bit big-endian words in a second pass. On disk, a pair is simply the value's four bytes with the high byte first. So the disk form of a whole run of pairs is one 32-bit byte reverse of the source memory, and swap_bytes32 does that in vectorised chunks.

I could leave everything to the default WordSource::disk, which converts through words() in record-sized pieces. That keeps things correct but keeps the double handling. Instead I give the hot cases their own disk() overrides. ArrayPairSource and ArrayPairSink work on raw bytes and use swap_bytes32 for the whole pairs in a span. They handle both float bit patterns and int32, so vnwia_, vnria_, vnrfa_ and PlainFloats writes all share them. PairSource and PairSink keep the generic next() or put() form for selections and for vnwia3_. In disk() they store each pair as a byte-swapped 32-bit memcpy. QuantizedSource gets a tight loop for PlainFloats, and PlainScaledSink writes straight into the output array. I add a contiguous overload of read_float_values for vnrfa_ and keep the templated one for other callers. The string routines and the zero fill only need SourceFrom and SinkFrom wrappers. Zero is the same word in memory and on disk, and string packing is not hot.

The tricky part is pairs split across piece boundaries, since a piece may start or end mid-pair. The carried state, half together with bits or high, has to work the same whichever entry, words() or disk(), serves the next piece, because the record layer mixes them: buffer parts go through words() and whole runs through disk(). In the disk paths I finish a pending half first, then take (n - k) / 2 whole pairs, then leave a trailing half. Sign extension has to match as well. from_disk gives int16 semantics, and join_word_pair must see the same high word it would have seen from words().

Beyond the sources and sinks, every call site has to build a named object, because a non-const reference cannot bind to a temporary. PlainFloats, SelectedFloats and SelectedInts have to move above QuantizedSource. The file needs <bit>, <cstring> and <type_traits>. The read side of the record layer probably mirrors the write side, and I still need to check that it calls the sink's disk() the same way.

Tests should round-trip float, wide-integer and reduced-precision arrays whose lengths put pair splits at record boundaries. They should start at nonzero buffer offsets and cover runs of more than 256 records. They also need negative values and float bit patterns with the high bit set. They should check that the file bytes are identical to what the per-record path produced, and that truncated reads with skip still land correctly.